The automatic reload after a failed page load counts and acts on failures that do not belong to the load in progress. If the owner asks for another page while a failure of an earlier address is still arriving, that stale failure reloads the old address over the new page. Separately, a subframe that finishes loading is ignored, so the host's loading indicator and the view's repaint can be missed. Wanted: only the current load's failures count toward reloads, and subframe ends are reported the way main-frame ends are.

Right now `ClientHandler::OnLoadError` passes only the error code to `m_rules.OnLoadError`. LoadRules therefore cannot tell whether the failure belongs to what the view is loading now. When it answers kReload, the handler loads `error.url`. That means a late failure of an address the owner has already moved away from pulls the old page back. `OnLoadEnd` always passes `true` as the main-frame flag, so the rules never see a subframe end as a subframe end. I will give LoadRules the failing address together with two notices. One says a load was asked of the view, with the URL, or with an empty string for back, forward, reload or stop, where the target is unknown. The other says WebKit has begun a load. The handler forwards both through `OnLoadRequested` and `OnLoadBegun`, and `OnLoadEnd` takes the real `isMainFrame`.

The handler's own loads have to announce themselves too. Otherwise its reloads would look foreign to the rules. The kReload branch requests `error.url`. The error-page branch requests an empty string, because its content is not the failed address. `OnRenderProcessTerminated` requests the startup address before loading it, so I am reshaping it into an early return. Probably the owner-facing LoadUrl, GoBack, GoForward, Reload and StopLoad paths also need to call `OnLoadRequested`, and the view needs to call `OnLoadBegun`. Those need a look elsewhere.

Tests should cover a stale failure arriving after a new request: no view call, and whether the count still moves. They should check that an empty request blocks counting until a load is begun, and that a redirect after begin still counts. For subframe ends, whether one is reported depends on URL and prior failures, and about:blank is not reported. Existing tests gain `OnLoadRequested` setup and the new OnLoadEnd argument.